The line-number gutter beside the editor can be too narrow for its numbers. With a long file, say 100,000 lines, or after a larger font is chosen in the options, the widest numbers lose their leading digit. The text is right-aligned, and text wider than its line starts left of the visible area, so the first digit is simply not painted. Line numbers are then wrong or unreadable, which defeats the purpose of the gutter. The gutter should always be at least wide enough to show its largest number and the space after it, at any font size. A width the user has dragged wider should stay.

Today the gutter is a read-only QPlainTextEdit whose line k holds "k ". UpdateGutter adds or removes lines only by the difference from the editor's line count and stores the count in gutterLineCount_. AlignGutterScroll keeps its first visible line level with the editor's. Nothing ties the gutter's width to its content. Whatever width the splitter hands it stays, however many digits the count gains or however large the font becomes.

I plan to compute the narrowest width the numbers need and set it as the minimum width. That way the splitter must grant at least that much, while a wider width the user dragged stays. Fixing the width instead would take the user's resize away. To find the width I take the widest advance among the ten digits, which suits proportional fonts, times the digit count of max(gutterLineCount_, 1), plus one space. To that I add twice the document margin, twice frameWidth(), and cursorWidth() for the caret's column at the right edge. I round the text and the document margins up together with ceil so a fraction of a pixel cannot cut a digit off. The width is recalculated in three places: in the constructor, when UpdateGutter finds that the count's digit count changed (I compare against the old gutterLineCount_ before overwriting it, so unchanged digit counts cost nothing), and on QEvent::FontChange in an overridden changeEvent. The last is needed because the options window changes the font.

The header needs the changeEvent override and the two helpers, and its comment should promise that the gutter is never narrower than its largest number needs. The test should load 100,000 lines and step through several point sizes on both memos. At each size it checks that block 99999 reads "100000 " and lays out on one line, with naturalTextRect().left() ≥ 0 and naturalTextWidth() ≤ the line width. It should also check that the gutter stays level with the editor.